Graph textures are always made as 32-bit A8R8G8B8 or R8G8B8A8, or as a DXT format for raw block pictures. The pixel format the survey picked for the graph's pixel-format row is ignored. Textures should use that surveyed format. Each original image should record the format its back end chose, so that uploads and DXT decoding can follow it.

Today this header only forward-declares GraphTextureFormat, so the struct's layout lives somewhere else or nowhere usable. The D3D11 decode-flag query ignores its argument and assumes plain pixels. Upload code hard-codes 4 bytes per texel and a fixed pixel description. Once the D3D9 and D3D11 back ends create textures from the surveyed row, the chosen format has to live with the original image. I am defining the struct here with four fields. The first marks that a back end chose the format. The second holds the D3DFORMAT or DXGI_FORMAT code. The third holds the pixel-format index the format serves. The fourth points to the texel layout, and stays null for block formats. A software image leaves the whole record zeroed, so it decodes every block-compressed picture.

Keeping the full definition in a shared header beats per-backend side tables. GraphOrigData can then probably hold it by value. Call sites also change. Back ends fill the record when they create a texture. Uploads and zero-fills take bytesPerPixel from desc, and must treat a null desc as a block format. Tests should check three cases. A zeroed record decodes every DXT kind. A hardware DXT1 record keeps DXT1 blocks. A 16-bit row fills its rows at 2 bytes per texel.